The program is about to start appending a results log to the user's state folder, under XDG_STATE_HOME or else ~/.local/state. The app tests run the program in-process. They would then write records into the real home of whoever runs them. The log has to land inside the tests' private working directory instead, so runs stay isolated and leave no trace.

The app test main already sets up a private temporary directory. It points the simulated port directory at it, writes a version file there, and changes the current directory into it before it builds the QApplication. The new results log picks its file from XDG_STATE_HOME when that holds an absolute path. Otherwise it falls back to HOME or the passwd entry and appends below .local/state. Any test that drives a command that changes the module would therefore append to the developer's own log.

The in-process app tests cannot be given a separate environment per child the way the CLI fixture's execve call can. So I set XDG_STATE_HOME in the process itself with setenv, overwriting any value from the caller. The path has to be absolute, or the log ignores it. I build it from the private dir, and that dir is probably absolute, but that is worth a check. I do this before QApplication and the tests, so the log cannot compute its path before the variable is in place. The state folder does not need to exist beforehand, because the log makes missing folders itself. I also update the header comment. A test could check that a logging action leaves its record under dir/state/pellworth/results.jsonl.